The FUSE server has no answer for extended-attribute requests (get, list, set, remove), for permission checks on access, or for renaming the volume. Darwin clients depend on these. They should be served through the backend, follow Darwin's create and replace flags, and be answered ENOSYS when extended attributes are turned off.

The route table in FuseServer maps opcodes to member handlers, and it currently stops at FUSE_RENAME. So FUSE_GETXATTR, FUSE_LISTXATTR, FUSE_SETXATTR, FUSE_REMOVEXATTR, FUSE_ACCESS and FUSE_SETVOLNAME have no handler here, and the server probably answers them with a generic not-implemented reply. I don't want to special-case these opcodes in the dispatcher. I'll add six member handlers, which I'm putting in their own source file, FuseServer+Xattrs.cpp, and route them through the same table. Each xattr handler calls requireExtendedAttributes, which answers ENOSYS whenever the new DaemonFeatures::extendedAttributes is false. That flag defaults to true. For setvolname, I keep the last name under nameLock and expose it through volumeName().

The edge cases are in the reply sizes. A size-0 get or list returns only a fuse_getxattr_out carrying the size. A buffer that is too short returns ERANGE. An empty value must stay distinct from an attribute that has been removed, which gives ENOATTR. A nonzero position field is EINVAL. The Darwin flag 2 returns EEXIST on an existing attribute, and flag 4 returns ENOATTR on a missing one. Tests need to cover all of this against both the in-memory backend and the passthrough backend, and also check that access decides from the mode bits, uid and gid, and that the volume name is kept.